The gradient button's public vocabulary still uses terse, prefixed names. The colour type is TColor, constants look like clNavy, and enumerators look like gsVertCenter or tsRaised. Accessors are abbreviated as well, such as btnHiliteClr and txtShadowClr. This reads poorly next to the rest of the Qt code. The button, its look struct and its tests should use plain, readable names consistently, and the behaviour and default values should stay exactly the same.

The look struct that feeds the painter holds the size, the gradient colours, the frame colours, the caption settings, the text style, the shade type and the justification. It defaults to navy and aqua, a vertical-centre gradient, raised text with a light shade, and centred justification. Today those defaults are spelled with the TColor header, the cl constants and the T-prefixed enums with one- or two-letter enumerator prefixes. The comments also point at older property names such as BtnHiliteClr and Font.Color. I am renaming throughout: PackedColor with k constants, and GradientStyle, TextStyle, ShadeType and Justification with scoped enumerators like VerticalCenter and Raised. Because the enums are already scoped, the prefixes add nothing.

This cannot be done one file at a time. The button header's accessors change too, for example btnFrameSize becomes buttonFrameSize and txtHiliteClr becomes textHighlightColor. The types header and the colour header have to be renamed together with them. The input and paint tests must switch to the new names, and the struct comments must point at the new accessors. The tests should keep pinning the same constructor defaults (75×25, black font, frame size 1, navy to aqua) and the same painted pixels. That shows the rename changes no behaviour. I still need to check any other users of the old names.